Showing a subject's accuracy means reading its most recent answers, newest first, and today that lookup has to go through every stored answer. It should stay fast as the answer history grows. Existing learner databases, not only new ones, need to get this.

The learner schema creates learnAnswer with one unique index, on (session, subid). Nothing helps a lookup by examType that orders by recency, so the accuracy query scans the whole table. I'll add an index on examType alone. SQLite stores the rowid in every index entry, so walking one examType's entries backwards gives the newest rows first. I could index (examType, answeredAt), but the upsert rewrites answeredAt, and the rowid is enough for "recent".

The catch is in the record code. ensureTables only runs the schema statements when its count of the four tables falls short. A database that already has them would never get the index. So the check must also count the index, matching on type 'index' as well as 'table'. Rerunning the statements is harmless because they all use IF NOT EXISTS. A test should open a database holding the four tables but no index and confirm the index then exists. It should also check that EXPLAIN QUERY PLAN for the accuracy query uses the index.